A firmware download cannot be cancelled once it is under way. The board keeps being fed chunks until the whole image is sent or the line times out. The user should be able to stop a download. When they do, the caller must learn that the board now holds only part of the new firmware, so it can warn and suggest a retry.

Today AbortTransceive only sets FAbortTransceive, and only TransceiveBlock looks at it, to end its current pass as unanswered. FlashFirmware ignores the flag. Its chunk loop runs while Address is below 0x10000 and the board has not timed out, so an abort during flashing changes nothing. The result enum can only say Done, InvalidFile, Declined or NoAnswer. None of these tells a windowless caller "stopped halfway through writing".

I'm adding a Stopped outcome and documenting it on the enum and on AbortTransceive. FlashFirmware clears FAbortTransceive when it starts, so an abort left over from earlier cannot end it at once. It then checks the flag before each chunk and after each CheckLine while it waits for the block start. I'm deliberately not checking in the middle of a chunk, because that would leave the board waiting on half a block. The Finish guard should still reset FFlashingFirmware on the early return, but I need to confirm that. A test should show that an abort raised mid-download returns Stopped and sends no further chunks. It should also show that a stale abort set before the call does not stop a fresh download.